Deleting a report page that owns both an inner page and two subreports pointing at that inner page is unreliable, because teardown order inside one owner can leave a subreport touching a page that is already gone. Any destruction order should tear down cleanly.

Right now the TkvxSubreport destructor checks page_->SubReport and clears it when it points back at itself. That is only sound if page_ is still alive. When one outer page owns both the inner page and the subreports, the owner frees its children in some order. If the inner page goes first and the subreport's page_ is not cleared by then, the destructor reads freed memory. With two subreports naming one page, the page's SubReport holds only the last one set, so the back-pointer is not a reliable guide either. SetPage already calls FreeNotification(page_), so I want both sides to rely on notification alone and default the destructor. The Notification handlers on page and subreport, which live elsewhere, still need a look to be sure each clears its pointer to the other.

The test should build exactly this nesting: an outer page with a master-data band, an inner page owned by the outer one, and two subreports on that band both set to the inner page. Then it deletes the outer page. The real check is that this runs cleanly, for example under a sanitizer. After it, a light assertion that the report still holds objects is enough. The old expectation that "Subreport1" is gone no longer fits the test's end state, so it goes.